Calling the engine's run-once entry point from Python can misbehave when taking the next event runs Python signal handlers. Those handlers may start the engine, or another thread may drain it, while the engine does not yet count as dispatching. The engine should already count as dispatching before any Python code can run.

Right now engine_run_once calls next_event first and only builds the Dispatching guard once an event is in hand, just around dispatch(d, p). The comment I'm adding records that taking the event runs Python signal handlers. So there is a gap where arbitrary Python runs while d is not marked as dispatching. A handler could start() the engine, or another thread could drain() it, and neither would see that a run-once is in progress. I widen the guard's scope so the mark is set before next_event and covers both fetching and dispatching. Dispatch still happens only when an event comes back. That is simpler than adding checks inside start or drain, and it reuses the RAII mark that already exists.

The edge cases are no event at all and a refused event. In those the mark is now set and then cleared without any dispatch. I need to check that Dispatching has no side effects that assume an event was handled. finish_dispatch still runs after the guard is gone, as before. A test should have a signal handler, triggered while the next event is being taken, call start() or drain(), and confirm the engine treats itself as dispatching.